Every run of a cached prepared statement in the embedded backend rebuilds its result's column names, types and folded-name index from scratch. That repeated setup cost falls on small, frequent queries. A statement that is kept should reuse its column description across runs. If the engine prepares the statement again after a schema change, the columns must still come out correct.

Today stepAll reads sqlite3_column_count, name and decltype for each column before the first step. It adds each column to the Builder, which builds names, types and the folded index every time, and marks untyped columns as computed. For statements kept in m_cache or m_bodyCache, that work repeats identically on every execution. I want a per-statement table on the backend, keyed by sqlite3_stmt pointer, holding a shared Recordset::Columns plus the computed flags. To allow that, Recordset needs to share the header by pointer rather than own names, types and index inline. stepAll then takes a `kept` flag so that one-off statements don't fill the map.

The hard edge is reprepare. A statement prepared before another connection altered a table is reprepared during its step and may then report different columns. So I must read the columns after the first sqlite3_step, not before. I also record SQLITE_STMTSTATUS_REPREPARE in the table and only reuse it when that count and the column count both match. Entries must also be dropped when a cached statement is finalized, or a reused pointer could match stale data. That part still needs a look. Tests should cover a kept statement run twice giving identical columns, and an ALTER from a second connection between runs producing the new column set.